The main monitor window ("PYLOX") gives no visible way to open the event log. The only ways in are the Ctrl+E shortcut and the window's context menu, so most users never find it. The window should get a menu bar with a "&Visualizza" menu that lists the event log entry. The designed client area should stay intact below the menu bar: same controls, same relative placement, same 497×256 size.

Today the main window is fixed at 497×256. Its controls sit at the design's coordinates, and the design test checks exactly those: the window size and each control's geometry equal to its place in the table. RegistroEventi1 is reachable only through the shortcut and Qt::ActionsContextMenu. I'm adding a QMenuBar, MainMenu1, with a "Visualizza1" menu that holds the existing action. I size the bar by its sizeHint and push every other direct child down by that height. I grow the fixed size by the same amount rather than squeezing the design into a smaller area. That keeps the design's client area unchanged.

The menu height depends on the style and platform, so the tests can't hardcode it. In this test I read MainMenu1->height(), require it to be positive, expect the window to be 497 by 256 plus that height, and expect each control's place translated down by the menu height. The gallery render test needs the same adjustment for its pixel probes. I also want a test that opens the menu and picks the entry by its letter, to pin down that the menu actually reaches the event log.